The topic maker can only have the computer say one word at a time, and the synthesiser runs in a way that ties up the window while it speaks. A teacher with many words has to voice each one by hand. I want one action that voices every word still without a voice. It should show progress, keep the window responsive, allow cancelling, and report festival's failures with their details.

Today MakerServices hands the maker a plain Synthesiser value, and TopicMaker reads its available flag and whyNot text directly to enable or disable SynthesiseVoice. I want to put speech behind a SpeechSynthesis service instead. Its available(whyNot) returns the same flag and reason. Its say() takes a list of texts, a receiver and a done callback, so the maker can send words in runs of a few and update a progress bar between runs. QtSpeechSynthesis runs synthesise on a QThread per request and posts finished through a connection owned by the receiver. If the maker window closes first, the callback never fires. The SpokenWords result lives in a shared_ptr, so the thread and the callback share it safely. The destructor waits on every still-running thread, and QPointer lets threads that have already deleted themselves drop out of the list. I also add a DetailedMessages service, whose Qt version is a warning box with detailed text, so a failure can show festival's raw output.

Tests should use a fake that answers requests on demand. They should check that requests come in runs and in order, that the progress counts up, that a failure run shows its detail, and that a closed window gets no callback.